The front-end screens (lives, level clear, game over, ending, title menu, ranking, name entry) reach straight into the running game's state. They read the player's lives, life and score, the item counts and the config keyword for the stored level, and they write the menu choice back. Each file also repeats its own copy of the screen layer index and the frame numbers in the system bitmaps. The screens should depend only on the plain values they display, and the layer and frame numbers should be shared from one place, so that game code can move without touching every screen.

Right now each screen reaches through `sys->game` for the game values it shows. The interstitials file reads `player.lives` for the lives text, `player.life` for the left-time line and `sysBitmaps`/`charBitmaps` for sprites. It also stores the lives icon in `player.sprite`. The title menu calls `GetKeyword(game->config, "level")` to decide whether the cursor starts on Continue, and it writes `menuChoice` back into the game. Name entry reads score, scoreTail and the item counts. Every file has its own `constexpr int k...Layer = 2` and its own frame constants: 161 to 165, 150, 22, 10 and 180. That is duplicated knowledge about the media layout, and it ties the front end to the game state header.

I want the screens to read from a small front-end state object that holds only the values they need. The flow code fills it in before each screen runs. That means a handover function in game_flow that copies sysBitmaps, charBitmaps, the stored level string, lives, life, score, scoreTail, itemsTaken, itemsTotal and menuChoice. A thin `Show(sys, screen)` wrapper calls the handover and then the screen. I'm also moving game_flow from game/ to flow/ while I'm in there. The other choice the code suggests is to pass a struct as a parameter to each `Show*` function. That would change every screen signature and the `SceneCallback` updates, which only receive `System*`. An accessor like `TheFrontState()` leaves those signatures alone, so I'll use that.

The layer index and frame numbers move into a shared media-slots header as `LayerScreens`, `FrameLevelClear`, `FrameGameOver`, `FrameEnding`, `FrameRanking`, `FrameTitle`, `FrameKey`, `FrameNameBox`, `FrameNameEntry` and `FramePlayerStand`. I have to check that each enumerator keeps the numeric value of the local constant it replaces. The layer must stay 2. Level clear must stay 161, and so on. The lives icon frame was 10, and it now uses `FramePlayerStand`, which also needs to be 10. The sprite placements like `kIconStart`, `kRankingStart` and the positions stay local because they belong to each screen.

There is one real data flow back to the game. The title menu writes `menuChoice`, and the flow code later branches on it. With a one-way handover, the choice would end up only in the front state. So after `ShowTitleMenu` the flow has to read `TheFrontState()->menuChoice` back, or copy it into `game->menuChoice`. The removed `MenuChoice` enum in the flow file probably has a replacement in a shared header, and I need to confirm that the remaining flow code still compiles against it. The lives icon now lives in `front->livesIcon` and not `player.sprite`. Anything that used `player.sprite` after the lives screen needs a look. It was most likely freed by `ClearScene` anyway.

Timing also matters. The handover is a snapshot. Level clear shows `player.life` before the flow adds `life / 100` to the score, and the order stays as it is, so the displayed values don't change. Name entry and ranking must be reached through `Show` after the score is final. `EnterHighScore` calls `ShowRanking` directly, and that is fine because the front state is already filled. Any screen called without going through `Show`, such as a first title menu before a game starts, will see zeroed or stale values. I need to check every call site.

Tests should pin down a few things. After the handover, the front state mirrors the game's lives, life, score, scoreTail and item counts. The stored level comes from the "level" keyword. `StartEntry` picks `MenuContinue` for a non-zero level and `MenuStart` for a missing or zero one. The name-entry line and the high-score insertion use the front state's score and item percent. The menu choice the player selects is seen by the flow afterwards. The frame and layer enumerators should equal the old numbers.